The helper that reports the explorer panel's folder "when it is on screen" gives wrong answers. It should return the folder only when the explorer's file list is actually visible, not merely when the panel widget counts as visible. This matters because callers rely on an empty result meaning no explorer is being shown.

Today dossierExplorateurOuvert looks up the PanneauExplorateur child of the main window and returns its dossier() whenever the panel itself reports isVisible(). That check is too coarse. The panel can count as visible while the file list inside it, which is what the user actually sees, is not shown. Probably this happens when the panel is collapsed, is on another tab, or has its list hidden. Callers then get a folder even though no explorer listing is on screen.

I plan to test visibility on the panel's list, which the accessor File4() returns. The name is unclear, but it appears to hand back the QListWidget, so I add that include. File4() could return null, so I check for a null pointer before calling isVisible(). A test should confirm that a panel with a hidden or missing list yields an empty string, and that a shown list yields dossier().